When a cashier's save of a student charge ends in doubt and the operator then says it was recorded, the station's next charge of the same kind for the same person goes through as though nothing had happened. The operator may simply be repeating the charge he believes failed. For tuition, fee and first-payment charges, the station should ask first before charging that person again. That question should stand in for the usual "¿Deseas grabar…?" confirmation, so the operator is not asked twice.

A work kind is a `TipoObra` with its key, name, repeat wording, validity check, book paper, redo check and optional mark column. Nothing in it says whether a later charge of the same kind for the same person, following a doubtful save the operator declared recorded, deserves a question. Only some kinds need one: the tuition, fee and first-payment charges, where charging twice takes a person's money twice. A kind-level setting is therefore the right place, better than a per-call flag that each window would have to remember. I'm adding an enum rather than a bool so the registrations read clearly, with NoPregunta as the default so every existing kind keeps its behaviour. The new argument goes last in the constructor, after `valorDeMarca`. The charges that opt in then have to spell out the empty defaults before it.

The `Obra` also needs the window's confirmation of the save, held as its own callable. The save logic (cashier/repeticion.h) can then skip that confirmation when the operator has just answered the repeat question, since that answer takes its place. Returning false must mean Desistida, with nothing written. `mismoTipo` has to compare the new field, or two registrations that differ only in it would pass as the same kind. Tests should pin down three things: a Pregunta kind asks after a doubt said recorded, a NoPregunta kind never asks, and a declined confirmation writes nothing.